When an agent is dressed, whether on spawn, when his visuals are rebuilt, or when he is made ready and the player draws his weapon, the items in his hands keep whatever vertex-animation time they had before. They should go to a fixed "dressed" time of 20. His other slots, such as a quiver showing its arrow count, must keep their own times.

The item-visibility code already has `for_each_slot_item_mesh`, which visits every mesh showing a slot's item. The quiver logic uses it to set vertex-animation time 10 n + 10 for n pieces. Nothing resets the meshes of wielded items, so a sword keeps a stale time, for example 500 left over from earlier use. I'll add a per-hand setter that looks up `a.wielded_slots[hand]` and sets every one of that slot's meshes. It returns early for a hand outside 0..1. An empty hand probably holds -1 and is expected to yield no meshes from the visitor, which I should confirm. A wrapper applies the dressed constant of 20 to both hands.

Working by hand rather than by slot means only wielded items change, and the quiver stays at its piece-count time. The wrapper has to be called after the item entities are attached in `rebuild_agent_visuals`, and at the end of `prepare_agent_visuals`, after the player's weapon is cycled in. `create_entity` should call it for non-horses too. A test should pin the sword at 20 and the quiver at 310 after a rebuild, and the sword at 20 after prepare with the draw-weapons flag set.